A run that names instruments both by configured name and by raw connection string can open links to configured instruments before it finds that a later connection string is malformed. The run should reject a malformed connection string before anything is sent to any instrument.

Today `run` starts links strictly in the order of `targets`. The first refusal from `svc_start_link` drops links 0..k-1 and returns SVC_USAGE. Links that came before the bad entry may already have been opened and talked to. A target whose `conn` equals its `device` was given as a raw connection string. Those are probably the only entries that can be refused as malformed, since configured instruments resolve to known strings. So starting them first means a bad one is caught before any link to a configured instrument is opened. I don't want to reorder `targets` itself, because the index `k` passed to `svc_start_link` must stay tied to its target. Instead I build an index order with `std::stable_partition`, so each group keeps its given order. I iterate that order and, on failure, drop exactly the `order[j]` for j < n that were started.

I need to check that `<algorithm>` is included. A test should put a configured target ahead of a malformed string and check two things: that the configured link is never started, and that every link that was started is dropped again.